In the navigation station's view show flight, the freighter ahead blows up, but its burst and fireball do not get the colours the palette's RGB lookup is meant to supply. The explosion's points should be drawn through colour ramps taken from that lookup. When the lookup file is missing, the game should still run and exit cleanly, and the same points should fall back to the palette's grey band. This matters because the explosion is a visible part of the show, and a regression test should hold both behaviours in place.

The game code probably builds the explosion's burst and fireball ramps in a way that leaves them empty or unused. A point drawn through an empty ramp lands in the grey band of the banded palette, which I take to be indices 16 up to but not including 48. The fix belongs in the game code, in whatever builds those ramps from the palette's RGB lookup, which lives in zqk/resource/art/klvstd.cmp. That code needs a look before I commit to exactly where. Alongside the fix I want a view-play test that proves the explosion really is coloured through the lookup.

Pinning exact palette indices for an explosion would be brittle. The particles move, and small changes in timing or drawing would break the test for no real reason. A differential test is better. I run the show flight (-w viewshow97.scr) once as shipped and keep frames from every second pass between 84 and 110, then quit at 112. Then I delete the lookup file from the copied data and run the same input table again. Anything that doesn't depend on the lookup draws identically both times. So the pixels that differ inside the navigation view are the explosion's. Those pixels should be almost never grey with the lookup and almost always grey without it. The navigation view uses the same box as the weapons view, from 36,52 to 335,251. I give it its own name, kNavigationView, so the test reads correctly, and I add a small Grey helper for the band check.

The fixture's Run always copies the demo data first, which would put the deleted file back. So I split it. Run copies the data and then calls a new RunOnCopy, which only writes the input table and launches the game on the folder as it stands. Existing tests keep calling Run and behave the same. The second run also writes its shots over the first run's. That means I have to read all the coloured frames into memory before the file is removed and the game runs again.

There are a few edge cases. The game must tolerate a missing lookup file: it should still exit with code 0 and still capture frames, so I assert both. Every frame from both runs must be non-empty, or the comparison would quietly pass on nothing. The thresholds leave some slack. More than 500 pixels must differ, so that a missing explosion fails loudly. Fewer than a tenth of those may be grey in the coloured run. More than nine tenths must be grey in the plain run, which allows for edge pixels where blending or anti-aliasing lands just outside the band.

Together, the test pins down three things. The explosion exists and is large enough to see. Its colours come from the lookup rather than from fixed indices. And the fallback without the lookup is the grey band rather than a crash or a blank view.